The Chinese-language test does not yet exercise the newer save-related prompts. Two situations can raise them. One is saving a deck that another program changed on disk after it was opened. The other is saving over a deck whose load stopped early at a zero byte, so some content was never shown. The test should drive both paths, plus an oversized paste, a typed comma and a folder opened as a deck. It should then confirm that these prompts appear in Chinese, so untranslated strings are caught.

The language test already drives the main window through a sequence of actions. It collects every message box text through the dialogs() stub and checks that the Chinese run contains the expected titles and the "保存失败！" text. It does not yet reach the overwrite question for a file changed externally, or the question about losing hidden content when saving over a truncated deck. A missing translation there would go unnoticed. The paste that overflows the grid, the comma typed into a cell and the folder loaded as a deck probably also raise messages worth passing through the translation path.

I extend the scenario rather than write a separate test, because the language check depends on collecting every message in one run. For the external change, I load deckPath, append a line with writeFile, queue the chosen file and a Cancel answer, and call saveDeck. Then I restore the original content so later steps see an unchanged file. For the zero byte, I build the std::string with an explicit length of 26, one past the literal's 25 characters, so its closing NUL is kept too. Otherwise the literal stops at the NUL and the file would contain no zero byte at all. Cancel again keeps the file untouched. I create the folder with create_directories so loading it fails as a directory read. The paste goes to the last row at column 1, so three lines cannot fit.

The assertions look for the two exact Chinese question texts in chineseBoxes. The stub's Cancel answers must line up with the order in which the prompts are asked. I still need to check that saveDeck really asks these questions before any other dialog would use up the queued answer.